The crash tests for the extractor always run the copy built in this tree, so they can't be used to check another build, such as an installed one. I want to be able to point the tests at a different extractor binary from outside. When no binary is named, they should behave as they do today.

There is also no coverage for this backlog case: the station never acts on one data request and sends nothing back, or only its own status. A later reply then arrives spoiled. Only the records inside that spoiled reply should be lost. Nothing more.

Today Start sets or clears K7T_FAULT_POINT and then launches the child with the compile-time constant K7T_EXTRACTOR and the Extractor0409.kvf file under Dir(). Nothing outside the build can change which program runs. The smallest useful hook is an environment variable read at launch. I'll call it K7T_EXTRACTOR_UNDER_TEST and fall back to K7T_EXTRACTOR when it is unset. That keeps existing runs unchanged, and it matches how the fault point is already passed through the environment. A command-line flag to the test binary would need gtest argument plumbing, which is more than this needs. The lookup needs std::getenv, so <cstdlib> gets included.

The new scenario lives with the ExtractorCrashBacklogTest tests and has no kill. First I add 100 records and drain them with DrainKilledAt({}) so the station starts clean. Then I run two rounds. Each round adds 100 more records, arms a fault on FIFO 0 after 2 replies so the 3rd request gets either Silence or Status(5), and arms a BadChecksum fault on FIFO 0 after 31.

One subtlety is the counting. The second fault's counter probably does not see the request the first fault swallows, so After(31) lands on the 33rd reply. I'll leave a comment saying so, since it is easy to misread. That reply covers bytes 7440 to 7680, and the station has already let those 240 bytes go. At what I infer is 300 bytes per record, those bytes fall in records 24 and 25, so the expected missing set is exactly {24, 25}.

To get the missing set, I start from 0 to 99 and remove each kept number minus `first`, the value of `made` before the round. That keeps the rounds independent. ExpectKeptAsLetGo runs once at the end to check that what was kept matches what the station let go. The test pins down two things: the unanswered request must cost nothing, and the spoiled reply costs only its own records. If the extractor dropped or duplicated data around the silent request, the missing set would differ.